The Tiled tool tests check the exported TMX and JSON with std::regex: counting tile objects, listing layers, counting object types, finding the sign's message, and making a map with two portals. std::regex is slow and, in common standard libraries, can exhaust the stack on long inputs. A Tiled export of a whole level is exactly that kind of input. I want these tests to check the same things without std::regex, so they stay fast and reliable on real exports. The scenery count should be explicit that it counts only tile objects without a class.

The tests lean on std::regex in four places. The scenery test counts tile objects with a pattern that needs the attributes in the order id, x, y, gid. layers_of walks a token regex over the whole JSON export. The export test builds a regex for each object kind and searches for the message value. The broken-map test copies the portal object with regex_replace. Patterns like `[^"]*` and `\s*`, run over a full level export, are the kind of input where a backtracking regex engine can be slow or recurse too deep. Beyond that, none of these checks needs a regex.

For the scenery count, the regex's fixed attribute order actually encoded "a tile object with no class", because a type attribute would break the sequence. I'll say that directly. I read the TMX line by line and count lines that contain `<object `, contain ` gid=`, and lack ` type=`. This depends on the writer putting each object on its own line, which I should confirm against the exporter. The expected count stays 3 + 3.

For JSON, the regexes allowed optional whitespace after the colon. Rather than handle blanks at every check, I strip whitespace outside strings once with a small compact_json helper. It tracks whether it is inside a string and copies a backslash together with the character after it, so an escaped quote doesn't flip the in-string state. After compacting, a plain substring count with `"type":"KIND"` replaces each per-kind regex. The message check can count occurrences too. I'll tighten it to exactly one, since the sign's text should appear once.

layers_of gets a hand-written scanner: a brace opens a depth level and a closing brace pops it. A quote starts a string that is skipped whole. If the string is followed by `:"`, it is a key with a string value, and the value is read and skipped as well. A name key sets the current depth's name. A type key whose value is imagelayer, tilelayer or objectgroup appends "NAME:TYPE ". Skipping strings whole is better than the old token regex, which also matched braces inside string values such as property text. An edge case remains: the scanner finds string ends with a plain find of the next quote, so an escaped quote inside a name or value would cut it short. Unterminated strings stop the scan instead of running past the end.

In the broken-map test, regex_replace changed every `id="35"` within the copied object. Only the object's own id should carry that value there, so I replace the first occurrence, seven characters, with `id="36"`. The snippet starts with the tag holding that very id, so find always succeeds.

With these changes the header no longer needs <regex>. It now needs <sstream> for the line reader and <cctype> for isspace, which I call through an unsigned char cast. The tests should still pin the same facts: six untyped scenery objects, the exact ordered layer list, the per-kind counts PALMTREE 5, ZOMBIE 5, ROBO 4, CACTUS 3, RHAND 2 and portal 1, the message exactly once, and the duplicate-portal map being rejected with status 1.